Refreshing the participants list re-runs every fetch even when nothing in the store has changed since the last refresh, as when coming back from a participant's details. On long lists that means reading and building the same rows again for nothing. The starred (favorites) list should, like the main and search lists, keep its current results when the same request would return the same thing, and fetch again only when needed.

Today refreshFetchedResultsControllersAndTables keeps a local copy of favoritesFetchedResultsController_, clears its delegate, and always builds a new controller through newFavoritesFetchedResultsController, which performs a fresh fetch. The local copy only keeps the old controller alive while the new one fetches, so the context hands back the objects it already holds instead of making them again. Even so, every refresh pays for a full fetch. The base class is gaining a KeptFetchedResults helper, passed into makeController along with the slot's previous controller, and I want the favorites path to use it the same way, with its own keptFavorites_ member.

In newFavoritesFetchedResultsController, once the request is built, I ask keptFavorites_.reusable with the current controller, the request, no section key path and the context. If it returns a controller, I hand that back unchanged and skip the rest. Otherwise I clear the previous controller's delegate there, build and record the new one with fetching(), and call fetchFailed() if performFetch returns an error, so a failed fetch is probably never kept for reuse. The old controller stays alive without the local copy in refresh, because favoritesFetchedResultsController_ is only reassigned after the builder returns, so that copy can go. Clearing the delegate has to come after the reuse check, or a kept controller would stop hearing changes. The benchmarks should cover two cases: a refresh with the store unchanged, and a refresh after a save of a kind the list does not watch (a session note), where everything is read again.